In the estimate screen's search panel, and in the other search boxes that have a result list underneath, pressing Down in the search box does nothing useful. Keyboard users have to tab their way to the results. Down should move straight into the list of results, onto its current row, or onto the first row if no row is current.

In frmEstimate::connectControls, txtSearch is wired so that Return and the Go button run the search, and textEdited filters the results. fgExisting has a handler for double-clicks, which loads the estimate. Nothing handles the arrow keys, so a QLineEdit simply swallows Down. The same gap exists in the job search, the contact search and the customer lookup panel. That is why I'm putting one shared helper next to the existing key helpers such as chooseOnEnter, rather than overriding keyPressEvent in each form. Each screen then needs only one call, and here that call is downIntoList(txtSearch, fgExisting).

The helper should take over Down only when the list is visible and actually has rows. When the list is empty, Down should stay with the box. It should also ignore Down when any modifier other than the keypad one is held. If no row is current, the helper selects row 0, using the first column that isn't hidden, so the focus lands on a visible cell. The test types a search, presses Return, then presses Down, and checks that the list has the focus and that its current row is 0. I haven't added a row for the estimate screen in that test, so the existing test data may need a look.